Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE directly as the unbraced body of an if, and once as an if/else pair. This is fragile and triggers dangling-else warnings from the macros. Every conditional assertion in the test suites should sit inside braces, with no change to what the tests check.

In RunFailureTest, ExitsNonZeroWithOneLineAndWritesNoOutput, the check that Run1cvt.DDX is gone when c.inputRead is set is a bare EXPECT_FALSE under an if, followed by an unbraced else with EXPECT_EQ on the "old output" bytes. The check that the folder's "keep" entry survives when c.outputIsAFolder is set is also unbraced. The gtest macros expand to if/else-shaped code, so an unbraced if around them can draw dangling-else warnings. With an else after it, the reader also has to trust the macro to see which if the else belongs to. I'll brace both the if and the else, and the single-statement if, leaving the conditions and expectations alone.

I'll use braces rather than restructuring, for example turning the if/else into a ternary or moving the condition into the expectation. Braces keep each failure message pointing at the same assertion. The same pattern appears in other test files, in loop bodies and lambdas, and in a multi-line EXPECT_EQ in PageText, so I'll apply it there too for consistency. No new test is needed; the existing suites should pass unchanged and build without these warnings.